The class overview shows each pupil's days, answers, last-day share right, fluent facts per operation and trend. It does not show how many facts are waiting for review. A teacher cannot see at a glance which pupils have a backlog of due facts without opening each fluency report one by one. The overview table, its printout and its CSV export should each carry a per-pupil count of facts due for review on the pupil's next day, summed over all operations. The new heading should be translatable like the others.

Today a pupil's summary row is built from the fluency report. It sums the answered counts, takes the last day's share right, counts fluent facts per operation and works out a trend. Nothing about review is carried over, even though the report can tell which facts are due. I'll probably add a dueToday field to PupilSummary. When summarise loops over the operations, it will add each operation's dueCount to that field. I'll also add a DueToday column at the end of OverviewColumn so the existing column order stays the same. The column sorts by that count, and the cell shows the plain number rather than a "x/156" fraction. The CSV gets one more heading, "Due today", translated through the window's words like the other headings. The print column weights need one more entry, and the column count constant has to grow to match.

I'll put the column last rather than beside the fluent columns. That way the CSV keeps its present field positions and only gains a trailing field, which is kinder to anyone who reads it with a spreadsheet. A pupil with no days still gets 0 in this column, not an empty cell. The empty Trend field is then followed by ",0", and I want the expected bytes to show that exactly.

In the CSV unit test, the pupil helper should set dueToday so each row has a distinct value, with 12 and 7 taken from the answers, and the guest should be 0. The German heading carries a non-ASCII letter and must come out byte-exact. The window test's export also has to expect the new heading and values.